The test helper that runs the RAM disk's device setup can simulate only one hostile /dev today: one where block device node requests fail with EPERM. Two other situations a real system can present cannot be reproduced. One is a /dev that is mounted read-only. The other is a /dev where something that is not a directory already sits at /dev/disk. We need the helper to be able to set up each of these, alone or in combination with the existing one, so the tests can check that the operations behave sensibly on such systems. An unrecognised option should be rejected rather than silently treated as a mode.

Right now main checks only argv[1] for the literal "--deny-block-nodes". If it matches, it sets g_deny_block_nodes and shifts the arguments before dispatching on the mode. prepare() mounts the pseudo filesystems, makes the static nodes, and then, if the flag is set, installs the seccomp filter in deny_block_nodes(). Only one option fits in this shape. Anything else starting with "--" falls through to the mode comparisons and presumably ends in whatever the helper does with an unknown mode, which would be a confusing failure for a test.

I'm replacing that single check with a loop that consumes every leading argument starting with "--". Each known option sets its own global: g_deny_block_nodes, g_read_only_dev or g_dev_disk_file. An unknown option prints a message and returns 2, which keeps typos in test invocations from turning into odd mode errors. The options can then be combined in any order, which matters because the tests will probably want, for example, a read-only /dev together with denied nodes.

The ordering inside prepare() is the main subtlety. The plain file at /dev/disk has to be created after make_static_nodes and before the remount, because a read-only /dev would reject the fopen. The remount has to come after the static nodes exist, as the option text promises. deny_block_nodes stays last, since the seccomp filter might get in the way of the earlier steps. For the remount I use MS_REMOUNT | MS_RDONLY | MS_RELATIME with no source or type, which only changes the flags of the existing /dev mount. If either step fails, I perror and exit with 3 so the test harness can tell a setup failure apart from the behaviour under test. Creating the file with fopen in "w" mode truncates anything already there, which is fine on a fresh RAM disk.

The header comment needs to describe all three options, and sys/mount.h has to be included. Tests should cover each option alone and some combinations, and should check that an unknown option exits with 2. Under the new options they should check that scan and the other modes report a clear failure or skip the /dev/disk links, rather than crashing or leaking descriptors, since the open-descriptor report still runs.